When a window loads pictures for several button sets, each metafile is drawn on its own, one after another. Several bad metafiles can therefore freeze the window for one time limit per file. Loading should cost at most one time limit in total, however many metafiles there are.

Today LoadPicture draws a metafile by running the helper and waiting on it alone, with a deadline of metafile::TimeLimitMs. UnitMenu::Form_Activate calls it once per set that names a new file. A window with several hostile or broken metafiles therefore stays frozen for the sum of their waits. Sharing the decoding when sets name the same file does not help when they name different files. I want a header function that takes a list of path-and-size pairs and returns the pixmaps in the same order. Behind it, every helper starts first and all of them are read under one shared deadline. Each helper gets a short turn to wait, so none stalls on a full pipe. Simply lowering the limit would not fix the sum.

Form_Activate then has to gather the files first, without duplicates, and decode them in one call. Afterwards it assigns the results and keeps its fallback to the stored picture when a result is null. I also plan to cut TimeLimitMs from 5000 to 2000. The test should load one bad file placed between two good metafiles. It should check that the whole call finishes within a single limit. It should also check that each good picture comes back at its own size with the right colour.